The quiz test for each topic's worksheet checks only the layout: 72 lines, a title, ten questions with an answer number from 1 to 4, and right answers that do not all sit in one place. It does not check whether a question actually tests anything. A question can still slip through when two answers are the same apart from case or spaces, or when the right answer stands out because it alone has a number or a unit. It can also slip through when the right answer relies on facts the key facts pages never teach, or when most right answers share one position. The test should catch all of these so every shipped quiz is fair and answerable from the key facts.

At present the quiz test reads the worksheet's lines and checks the count of 72, the title, the blank line, and each question's block of five texts, the answer digit matching ^[1-4]$, and the blank after it. It collects the right-answer digits into a QSet and requires four distinct values. That guards against every answer being "1", but a quiz with seven 2s and one each of the others passes. Nothing looks at what the answers say. A question whose distractors can be ruled out unread, or whose right answer the pupil never met, passes.

I plan to add a per-question check that returns a description of the problem, or an empty string when the question is fine. Each failure then names the question and the reason through QVERIFY2, instead of failing on a bare condition. The check runs three tests. The first is a duplicate test: each answer is lower-cased with spaces removed and kept in a set, so "Nile" and "nile " count as alike. The second is a number test. One regex matches a digit run followed by the word straight after it, standing as the unit. If the right answer has a number and a distractor does not, or the reverse, that is a giveaway. If both have numbers but the unit words differ when lower-cased, that is also a giveaway. Comparing only the captured unit, and not the whole number, keeps "1,000 km" beside "500 km" acceptable.

The third test ties the right answer to the key facts pages. I need those pages' words. Each Topic in shippedTopics() appears to carry a worksheet path and a keyFactsKey, and the texts live beside their generator under tools/content/texts/pages, with the suffixes "a" and "b". I'll match the topic by its worksheet path, read both files if they open, and split them into words. The splitter lower-cases the text and joins digits across thousands commas, so "1,000" on a page matches "1000" in an answer. It then splits on anything that is not a letter or a digit. The test asserts the set is not empty. Otherwise a wrong path or missing files would let every word "fail" with a confusing message, or the check would silently do nothing.

For the right answer's words, short words and common function words such as "about", "which" and "have" are not telling, so I skip them. Any word starting with a digit is always telling, whatever its length. A telling word must appear in the key facts, allowing a plural on either side: the word plus "s" is in the set, or the word minus a final "s" is. That is crude stemming. It will miss "-es" and irregular forms, but it stays predictable, and the plain list can grow if real cases need it.

Edge cases: the number regex runs against answers[right] on every loop pass. That is harmless, though it could be hoisted. The duplicate check happens before the number comparisons, so the first duplicate is reported by its own text. Because of the digit-joining rule, "1,000" and "1000" split into the same word.

The position check changes from a set to a QMap counting each digit. It still requires four keys, and it also requires no position to hold more than four of the ten. Some shipped worksheets will probably fail these new checks, so the quiz texts behind them may need fixing alongside.